The numeric field's painted appearance is not covered by any test, so its state colours could regress unnoticed. A result field at rest should be drawn in yellow. When it has focus and its text is selected, it should be drawn in the palette's highlight colour. After focus leaves, it should go back to yellow. When soft validation marks it invalid, it should be drawn in red. The test should check the rendered pixels, because a wrong colour is what the user actually sees and misreads.

The test file already exercises the numeric field through a fixture widget. That fixture has a `result` field and a `money` field, and a `LeaveTo` helper that moves focus away. The existing tests check text, the clipboard and beeps, but nothing checks what the field paints. I want one data-driven test with four rows: result at rest, selected while focused, left after selecting, and marked invalid. Each row gives the colour that must appear and a colour that must not. Checking for both presence and absence catches a field that paints every colour at once as well as one that paints none.

To test, I render the widget with `grab()` and collect the distinct pixel values into a `QSet<QRgb>`, so I need the QSet include. I OR each pixel with full alpha, because antialiasing or the grab format may leave alpha at something other than opaque. The test then compares against `QColor::rgb()`, which is opaque. The highlight colour comes from `QApplication::palette()`, so the test does not hardcode a platform style. I am assuming that tab focus selects the whole text. If it does not, the "selected" row will expose that.

I get the invalid state by setting `efoSoftValidation` and a `setRangeHigh(1)` below the value 1234.5, then leaving the field. The row only makes sense if leaving is what triggers validation, so I leave before I grab the image. The value is set with `setFloatValue` before any focus change, so every row starts from the same content. One risk is that the palette's highlight happens to equal yellow or red under some style. That would make a row ambiguous, so it is probably worth keeping in mind if the test turns flaky on a platform.